When a serial read brings two replies at once, the serial link hands them on as one reply. A radio that ends lines with CR LF also leaves the line feed at the front of the next reply, and so do stray zero bytes or blanks. Each reply should be handed on alone and in order, without those leading bytes, so that replies are never merged or misread.

At present the serial link collects bytes until a carriage return and then hands on everything it holds. If "A\rB\r" comes in one read, the first carriage return hands on the whole buffer and the second finds nothing. The existing test "two replies queued before the loop runs are one" pins down exactly that. A CR LF radio is worse off still, because its line feed starts the next reply. I want every carriage return to end exactly one reply. Line feeds, zero bytes and blanks that come where a reply would begin should be dropped, not kept. The rule that a long line keeps its first kMaxSerialReplySize bytes and loses the rest stays as it is.

The UDP link should probably follow the same rule, splitting each datagram into its replies. The response parser tests then need Settle calls, since echoes can arrive separately and late. The serial test cases should cover two replies in one read, CR LF endings, a line feed written on its own, and leading zero bytes and blanks.